When the parser rejects a byte, the error message shows it converted from the single-byte code page to UTF-8. Only a Cyrillic letter is checked today. The conversion must also be right for non-letters in the upper half, such as "№", and for a byte the code page leaves unassigned. Also, input that ends inside a nested element's closing tag must be rejected as an unexpected end.

The rejection table already covers an offending 0xE6 after "=", which the message must show as "ж". That checks one letter and nothing else in the upper half of the code page. I want two more rows at the same place in the input, with the same code, numbers and position (line 1, column 7). The first uses 0xB9, which must come out as "№", so the upper half is known to map symbols as well as letters. The second uses 0x98, a byte the code page does not assign. It must come out as U+FFFD and not as a raw byte or an empty string, since a raw byte would make the message invalid UTF-8. If the mapping table has no replacement for unassigned entries, that also needs changing. I should check how it handles them.

The other gap is about ending early in nested elements. "<a><b /" already shows that a child may stop partway while its parent may not. I want the matching case for a closing tag: in "<r><a>x</a" the input ends inside a's end tag while r is still open. This must give the Unexpected error at line 1, column 11, just past the last byte, and not be taken as a complete document or fail with a name mismatch. The parser's end-of-input handling in closing-tag state probably needs a look to confirm it reports this.